When a pack update is built and then committed, the one-line state text is rendered twice: once for the copy inside the archive and again for the commit journal. This is wasted work. Both should come from a single rendering made at build time. Putting an update back must not leave that rendering behind.

Today commit() calls state_file_text(pack_.data_) to get the text whose size and stored digest go into the CommitJournal. The build has already rendered the same state for the archive's copy of the state file, so the work is done twice on every update. I plan to keep the text the build makes in a member, state_file_. build_as fills it before pack_archive and passes a pointer through, and check() passes it into pack_tree as well. commit() then moves that text out instead of rendering again. If nothing was built and the member is empty, commit() falls back to rendering. That keeps it correct if it is ever reached without a build.

The risky case is a stale text. put_back() undoes the add and restores the earlier state, so the kept text no longer matches pack_.data_. I clear it first thing in put_back(), before the early return when nothing was applied, so no path leaves it set. A test should check that the journal's StateMark size and digest match state_file_text of the final state, and that put_back followed by a new build does not reuse the old text.